Post-office and local mail paths are built in several places, and each does it its own way. The user's box, MAIL.BOX, the broadcast box, node boxes and stored files all get joined by hand from settings. Stored-file and node names are checked as plain names separately, and nothing ties that check to the join. This makes it easy for one caller to drift or to skip the check. I want one shared way to build these paths, where a name can only be joined after it has passed the plain-name check.

In this recovery file, a local helper, LocalMailFile, joins local_mail_dir with a name. RecordedAsReceived builds the user's box path inline, by joining post_office_dir with user_name plus ".BOX". RemoveLocalStoredFiles calls CheckPlainName and then separately joins the stored name onto local_file_dir. The receive, send and send-recovery code and the box listing each have their own copies of the same helpers (PostOfficeFile, UserBoxPath, PostOfficePath) or inline joins. Each but the box listing also pairs a boolean CheckPlainName with a raw JoinPath, so the check and the use are only connected by convention.

The plan is to move these into one shared header, mail_files.h, that every one of these files includes. The check becomes a type: PlainName::Check returns an optional PlainName, and JoinName accepts only a PlainName. A caller then cannot join a name it hasn't checked. Keeping a boolean check next to a shared join would still leave that gap open, so I prefer the type.

Here, RemoveLocalStoredFiles switches to PlainName::Check and JoinName, and names that fail are skipped, as they were before. RecordedAsReceived uses UserBoxPath(). The local LocalMailFile goes away in favour of the shared one. I still need to confirm the shared LocalMailFile and UserBoxPath fall back to an empty directory the way the value_or(std::string()) code here did. Tests should pin down that a stored name containing a path is skipped, not removed, and that the user box path is resolved as it was before.